The purchase-return demo opens only the library's generic header-and-lines form, frmDouble, without a data module. Its pages stay empty, F5 and the other commands do nothing, and a user the application server refuses is never exercised. The rights scenario is skipped too. The program's own purchase-return form and data module are needed. With them, the demo login should show the first demo return: header, lines, totals, and fields shown or hidden by the demo company's settings. Add and modify should start in the right place, and refused users and per-user rights should work again.

Today the demo scenario tests know the form only as frmDouble. The suite's own comments explain why. Until the program's own form and data module exist, the library opens the header-and-lines form with no data module, so the only meaningful test is that EditState stays 0, the grid is visible, F5 changes nothing and btnOK stays disabled. The refused-login test and the rights scenario are skipped. Both depend on the server connection that the program's data module makes.

I am adding the purchase-return program itself: a data module TdmVorx52 and a form frmVorx52 built on the DoubleCF framework. It lives in a purchase_return folder. The obvious alternative would be to grow the generic frmDouble until it can show a return. The codebase discourages that, because the framework, controls and services should never know the program. To keep that direction, I will add an include-direction test. It checks that nothing under services, controls or framework includes from purchase_return/.

With a real form, the demo tests should use frmVorx52 as the name. The caption check and the failing-check message text change to that name. The failing check still reports line 3 and the caption "采购退货单[演示公司]". The idle-form test becomes a test that pins down what the demo's first return shows. The header checks are TI001 3501, number 20250415001, supplier S001, TI013 N. The first line is 0001 for RM-1001, and its description "RM-1001 贴片电阻" goes to the status bar. The totals are 252 plus 32.76 tax, giving 284.76. Beyond values, the settings-driven visibility needs fixing. TJ046, TJC01 and MB454C are shown, while TJ047, TJ024, TJ039, TI035, TI036, TI032 and btnGOYQ29 are hidden. TI046 is read-only, the memo hint is hidden, and the tabs are captioned 交易信息 and 发票信息. The button state follows the document: open and not transferred, so btnEdit is enabled but btnInvEdit, btnMoney and btnOK are not.

Add and modify have an edge that is worth its own test. A new return has no lines, so focus should land on the document type edTI001 with the supplier edTI004 open, in EditState 2. Modifying the demo return, which already has lines, should start on gdBody1 in EditState 1, with the supplier locked so lines cannot be orphaned. The header panel and the invoice tab must stay enabled. Each script then closes a changed document, and closing asks whether to save. The scripts answer that with `answer no "保存"`, so nothing is written and the second run still sees the original demo data.

That save prompt affects the screenshot mode as well. The ScreenshotDriver takes the picture on the first modal turn and closes the form. With a real program form, closing a new or changed document may now raise a box that nobody is there to answer. After the picture is taken, the driver should answer No if the box offers it, else return the box's default. It falls back to the screen's driver only when there is no default.

Finally, I un-skip the refused-login test and the rights scenario, renaming frmDouble to frmVorx52 in their checks. The expected rights values for DS, CLERK and STOCK, STOCK's E/000004 message, and the FunctionMask values of 511 and 261 stay as they are. They should now come from the server the data module really connects to. I still need to confirm that the refused-login body runs cleanly once the data module connects.